When a comparator group is not compared, the inter report prints the rate per 1000 through the fixed F10.3 format. A rate too wide for ten columns can lose its number. It should be written out whole, as other outputs now do, so a user can still read the value and spot a count that was entered wrong.

In ComparisonGroup, the branch for a group that is not compared builds the rate with FixedColumns::formatReal(kPerThousand * aes / atRisk, 10, 3). When nobody is at risk it uses ten blanks instead. Through formatReal, a value wider than the ten-column field probably does not come out as readable digits. The same problem is being fixed in rateText and in the graph axis labels. Those now call FixedColumns::appendReal with the Overflow::Widen policy, kWhole, and this file already passes kWhole to appendRecord. So the plan is to keep ten blanks when atRisk is not positive, and otherwise start from an empty string and append the real with kWhole. I am not adding special-case truncation, so this branch matches the other files.

An over-wide rate now makes the record longer than its usual columns. I still need to check that appendRecord with kWhole takes a text cell wider than expected. A test should pin down three cases: a normal rate in F10.3, ten blanks when atRisk is zero, and a very large rate written whole with no asterisks.